When the user adds a row in the code-list picker whose code duplicates one the union already has, the save fails. The picker should report the error once, come back with the row as the user typed it so it can be fixed, and let "Zrušit" discard it. Nothing should reach the table. The test helper also should not hang a test when a modal window never closes.

PickCodeListRow opens the picker over a code-list dataset such as TblODVINTER1. I need a test that appends a row with ID_SVAZ 1 and KOD_ODVINTER1 "01", a code the union already uses, and then presses BtnOK so the store refuses it. After that the picker should open a second time with NAZEV still "Dvojník". Pressing BtnCancel there must return QDialog::Rejected and leave the dataset out of edit mode. The ODVINTER1 row count must equal the count taken before the test, and the fixture's sink must hold exactly one error. Counting the openings (expecting two) shows the picker came back instead of closing, or looping. The second opening has to be armed from inside the first action: a zero-delay timer on the picker presses OK and then calls onNextModal again with the same step.

This path is risky for the test harness. If the picker keeps the row but does not reopen, or stays open, today's onNextModal only logs a warning after its deadline, and the test would block forever in the modal loop. So I'm changing the helper to use QWARN and to close QApplication::activeModalWidget() when the deadline expires. A broken picker then fails the test instead of hanging it. I'm also updating the helper's comment to say this.